When an outline's JSON contains a raw line break or tab inside a text, the check says the map page cannot read it, but the reason it gives is the parser's English wording, "Invalid escape character in string.", followed by a bare number. Korean users cannot tell from this that a control character sits inside a string, which one it is, or what the number means. The message should name the control character by its code point (for example U+000A), say how many characters come before it, and say that line breaks and tabs must be escaped. Other faults should still give the parser's reason and position.

Today PageParses runs rapidjson's iterative reader with encoding validation and, on failure, writes one string into the detail: the English reason from GetParseError_En and the character count from CharsBefore, joined by a comma. CheckOutline then marks the problem NotPage, and OutlineProblemText puts that whole string into IDS_NotPage. For a raw control character, rapidjson reports kParseErrorStringEscapeInvalid, so the user sees "Invalid escape character in string., 66". That wording is misleading because nothing was escaped. It is also the most likely fault, since openpyxl writes line breaks into text cells unescaped.

I want to split the result into parts: the kind, the number of characters before the fault in a new At field, and either a control character or the reason. I can reuse the Code field, which Unfit already fills with a character. A zero Code then means "another fault". I would rather not match on the reason text, because it is fragile. The error code by itself is not enough either, because the same code comes back for a bad backslash escape such as \q. So I also read the byte at r.Offset() and take it as a control character only if it is above 0 and below 0x20. If the offset is at or past the end of the buffer, I treat the byte as 0, so nothing is read out of range and the reason text is used. A NUL byte also falls back to the reason. PageParses now sets Kind itself, so CheckOutline can just call it in its final else branch.

On the text side, OutlineProblemText chooses a new resource string for the control-character case. That string takes the position and CodePointName(Code). IDS_NotPage now takes the reason and the position as separate arguments, so its resource text in every language needs to change to use two placeholders. The struct comments in the header have to describe the new meanings of Detail and Code and the new At field.

The test should fix the openpyxl line-break case exactly: group 2, 66 characters before, U+000A, and the advice to escape line breaks and tabs. It would also be worth a case for a different page fault, such as "1." or trailing content, to make sure the reason and position still appear there.